On a small screen the picture puzzle window does not fit. The board is laid out at its full tile size, and the space it is measured against is the whole screen geometry, with the taskbar and window frame still counted. Large boards therefore run off the screen edge, and parts of the puzzle cannot be seen or clicked. The board should instead be shown scaled down to fit the space the desktop actually offers, with the tiles and pictures kept at full resolution. The window should always end up fully on screen. This should match the drag and slide puzzles.

Today FormShow fills the layout input with the size of the window's screen, or of the primary screen, or a fixed 1024×768 fallback if neither exists. That is the full screen geometry, not the usable area. The layout result then sets the board rectangle, the window size and a request to pin the window to x or y 0. FormPaint builds the cover image through MaleBrettgrund from the window's size() and m_feldbreite. The board widget therefore always shows the board pixel for pixel. Once the board is bigger than the screen, some of it is simply out of reach.

I want the board displayed at a reduced scale and everything behind it kept at full size. The tiles, the cover in m_deckel (which also feeds Leerbild) and the board bitmap stay untouched. Only the Bildfeld draws them smaller, so I switch it to scaled mode with setzeSkaliert(true) in the constructor. The screen input becomes Klientplatz(*this), the usable client space. I keep the layout's m.massstab in a new m_massstab, which defaults to 1.0 and is exposed through Massstab(). MaleBrettgrund then gets the full board size, Brettgroesse() (columns and rows times m_feldbreite). It also gets the window size converted back into board pixels with BrettpixelAus(size(), m_massstab), so the cover matches what would appear at full scale. After resize and move I call AufDenBildschirm so a window near an edge is pushed back into view. A board smaller than its space keeps a scale of 1.

The other obvious option is the clamping TFoPlay does today: cap the window at the screen size and move it to 0. That keeps the window within the screen but still hides part of the board. Shrinking m_feldbreite would instead lower the quality of the tiles and pictures. Scaling only the display avoids both. I handle the drag puzzle and the slide puzzle the same way, so all three share Klientplatz, AufDenBildschirm and the scaled Bildfeld.

Some code around the layout still needs checking. The layout code in raetselmasse probably has to compute massstab from the client space. Mouse handling, which tracks m_mausSpalte, and anything else that maps widget coordinates to tiles probably needs to divide by Massstab(), or clicks will land on the wrong tile. Partial update rectangles may need the same conversion. Tests should pin down four things. With ample space, massstab is 1 and the board geometry equals the full board. With a small client space, the shown board equals the full board times massstab, while the cover image keeps its full size. The window ends up inside the available area. A click at a scaled position resolves to the right tile.